The fake Docker engine used by the client tests cannot serve a second connection after it has held one unanswered. A handler that answers nothing keeps the first connection until the engine stops, even after the client has given up and closed it. As a result, the silent-engine test's second call, the one meant to be cancelled, never reaches the fake. The test can only guess when to cancel, using a fixed sleep. An unanswered connection should end as soon as the client closes it, so that the next connection is served.

Today, when the handler returns nullopt, the connection handler takes `mu_` and waits on `cv_` until `stop_` is set. The destructor-side stop path notifies `cv_` and then shuts down the listening socket. The accept loop appears to serve one connection at a time on `thread_`, so it probably cannot take the next connection while that wait lasts. In the silent-engine test, the first call times out at its 200ms deadline and closes its end. The fake keeps waiting, though, so the second `NodeIDs` call never gets its request into the handler. The test now counts requests and waits for the count to rise before cancelling. It would wait in vain unless the fake lets go of a connection the client has closed.

A condition variable cannot notice a peer closing a socket. A plain blocking `recv` would notice it, but it would not wake when the engine stops, because shutting down the listening socket does nothing to an accepted one. So I poll the held descriptor with a 20ms timeout and re-check `stopping()` each time round; that helper probably locks `mu_` and reads `stop_`. When the socket is readable I read and discard the bytes. A `recv` result of zero or less means the client closed the connection or it failed, and I return so the loop can accept again. A poll timeout or error just goes round again. With this in place, `cv_`, its notify and the `<condition_variable>` include are no longer needed, and `<poll.h>` is.

The test should show that after the deadline-bound call closes its connection, the fake takes the next one and the handler sees a second request. Cancelling only after that point proves the cancellation happens while the call is waiting for an answer, not before it is sent.